Input capture can read every device at once or only one joystick, but it cannot read the keyboard alone. The key-configuration dialog needs to capture a keyboard key without a joystick press taking the capture, so a keyboard-only capture mode is wanted.

Today CaptureInput takes -1 to read every device, or 0..15 to read only that joystick. Only the -1 branch calls ReadKeyboard and walks the 256 scancodes, so the keyboard is never read without the joysticks. The key dialog that TheApp is about to run needs to bind a key for a player. With the all-devices selector, a joystick button pressed at the same moment would win, because the last newly found code wins. I will add a named selector constant, kCaptureKeyboard, set to -2. It goes into the same keyboard branch as -1, and the joystick scan skips it just as it skips any selector outside 0..15. That path still needs a check to confirm it treats -2 that way. A named constant reads better than a bare -2 at call sites and in the header comment, which also gets updated.

The test should hold keys 44 and 30 down with 44 already seen, then press a new joystick button. The keyboard-only capture should return 0x1000 + 30 and ignore the button. A second keyboard capture should return 0, since nothing is newly pressed. Capturing on joystick 0 afterwards should still report 0x4002, which shows the keyboard capture did not use up the button's newness.